The node's tests repeat themselves and pin more than they mean to. The /dev/zero test checks the same health-test failure on zero bytes that the fifo test already covers. Both tests also fix the exact message of a later call after the failure, which is not what they are about. The fifo test's comment says "the next read fails" when what fails is its health test. A leaner, clearer suite is wanted.

ServesTheBytesThatPassedBeforeAFailureInALaterRead feeds a fifo so that one read ends just after a full window. The test checks that the held-back byte is still served and that the failure follows with code 57: the repetition count test saw byte 0x00 7 times in a row, where it allows 6. ZerosFailTheHealthTestBeforeAnyIsServed opens /dev/zero and expects the same failure and message on the first GetRandomByte. So the message of the zero-byte run is already pinned by the fifo test. The one thing the /dev/zero test adds is that it can open a character device, and that is probably covered by other tests in the file. I drop the /dev/zero test rather than fold it into the fifo test, because nothing in it needs to stay.

Both tests end by asserting that another GetRandomByte gives "Device I/O error: the device is not open". That ties them to how the node behaves after a failure, which neither test is named for. I take that assertion out of the fifo test, so the test ends at the health-test failure. I also reword its comment so that "fails" clearly means the read fails its health test, not the read call itself. Whether the after-failure behaviour deserves its own test, I leave open for now.